Registering or unregistering a control library currently loads the library into the autorun program itself and calls its registration function there. A library that crashes or hangs takes the whole program down with it. I want that call to happen in a separate process, with a hang treated as a failure after a timeout, and the library's failure code still reported. The desktop services also read the project folder from global state. They should use the project folders they are given instead, so that tests and callers don't share hidden globals.

Right now CallLibraryRegistration opens a QLibrary on the native path and resolves DllRegisterServer or DllUnregisterServer. It calls that function in-process and treats a negative result as failure. Relative targets in the static UrlOf go through ResolvePath, which depends on the globals g_strProjectDir and g_strProgramDir. Tests set and clear those globals by hand. Two problems follow. A bad control library runs inside our address space, and the path logic is global.

I'll move the load-and-call into a static CallRegistrationHere that returns an exit status: 0 on success, 1 otherwise. CallLibraryRegistration then starts the registration program with --register-control or --unregister-control and the native library path, forwards its channels, and waits up to kRegistrationMs before calling it a hang. I could have kept it in-process and just caught errors, but that can't survive a segfault or an endless loop. A thread doesn't help either, since a hung call can't be killed cleanly. By default the registration program is QCoreApplication::applicationFilePath(), but a test binary isn't autorun. So a setter lets the test point it at AUTORUN_PROGRAM. The program's command line also has to accept those two options and dispatch to CallRegistrationHere, and that still needs checking. The command line should be read before a display is needed.

For the folders, the constructor takes a const CProjectFolders reference, and UrlOf becomes a const member that uses m_folders.Resolve. Tests build their own CProjectFolders. The registration test should check that success and failure codes still come back through the child process. The existing missing-library cases should still fail.